The exhaustive narrowing test checks every float32 pattern narrowed to float16 and to bfloat16, but only one run of values at a time. The bfloat16 element-wise kernels now narrow their results two vectors at a time, the even-indexed and odd-indexed values together. That path has its own shortcut for vectors without NaNs, and nothing checks it against the scalar rule. I want every pattern also checked as it is narrowed in such pairs, for every instruction-set path. Some values should sit beside a value of another kind, so that the shortcut and the full rule both get exercised. MORLA_NARROWING_STRIDE should work as it does today.

Today check_every_pattern walks all 2^32 patterns in buffers of 2^13. Every pattern in a buffer shares its upper 19 bits, so its sign and exponent, and a Reference is built from that 9-bit `upper`. Where rules_change_at says the exponent is not special, it takes a strided choice instead of every pattern. It narrows with narrow_kernel<T>, compares with memcmp, and calls FAIL() on the first differing pattern. None of this reaches the pair narrowing. The AVX2 and AVX-512 narrow_pair do one unordered comparison of the two vectors and, if neither holds a NaN, combine rounded_to_bf16 of both. Otherwise they fall back to pair_bits, and the portable path always uses pair_bits. That is a different routine from narrow(), and a blend or mask slip there would go unnoticed.

I want a second walk over the same buffers without copying the striding logic. So I'll lift the loop into for_each_buffer. It takes a callback (bits, n, upper) and stops when the callback returns false. The old check becomes one such callback. FAIL() returns void, so it can't be used inside a callback that returns bool. The comparison becomes same_bits: it uses ADD_FAILURE, reports the first differing pattern with a suffix saying how it was narrowed, and returns false. The pair check then reuses that reporting.

The hard part is choosing the odd value beside each even one. If it were just the same pattern, a whole buffer would share one exponent. Then both vectors would be all NaN/infinity or all finite together, and the shortcut would never meet a lane of one kind beside the other. I'll flip the sign and the top exponent bit where the lower 16 bits are a multiple of 3. That turns exponent 0xFF into 0x7F and exponent 0 into 0x80, and back. So a NaN or infinity ends up beside a finite value, and a subnormal or zero beside a normal one, in about a third of the lanes, spread along each vector. An unordered mask then fires for mixed vectors, and the fallback has to get the finite lanes right too. The flip depends only on bits it keeps, and it is its own inverse. That makes it a bijection, so every pattern is still an odd value exactly once, and every pattern is an even value as itself. The reference for flipped lanes is a Bfloat16Of built from upper ^ 0x180: sign is bit 8 of `upper` and the top exponent bit is bit 7.

Edge cases: under a stride, the flipped odd values carry an exponent other than the buffer's own. They are checked at whatever density the buffer gets, not necessarily the full coverage rules_change_at gives their own exponent. I'll accept that, since without a stride every pattern is still covered. The interleaved expected array has length 2n, and same_bits compares 2n values against the interleaved input patterns. So a failure names the actual float32 pattern, whether it was even or odd.

Elsewhere, the bfloat16_pairs case needs registering in narrowing_cases so it runs for every Isa. The file's opening comment should say that bfloat16 is also checked as the kernels narrow it. std::bit_cast needs <bit>, and I still need to check that the test includes it. The test depends on simd::narrow_pairs_kernel and each path's narrow_pairs existing with the signature (out, even, odd, n).

What the test must pin down is that out[2i] and out[2i+1] match the scalar rule for every even and odd pattern. That includes NaNs made quiet without rounding, rounding to nearest even, and vectors that mix NaN and finite lanes.